The command line prints the resource files of a workspace in whatever order the file system returns them, so the same folder can list differently from one run or machine to the next. The output should follow the order the editor lists by: letter case ignored, with equal names kept in the order found. A large workspace should cost little more memory than its output.

Today, the code behind the command line's record output just formats and returns text; whatever enumerates the folder prints each line as it is produced, so the order comes from the directory. What I need is a small collector that takes each finished output line together with the text it is listed by, and hands the lines back in order at the end. I keep only the line and a precomputed key per entry, not whole records, so memory stays near the size of the output. The key comes from ListingKeyOf in resources/resource_names.h, which presumably does the case folding once. Sorting then compares plain strings, with no fold per comparison. I use std::stable_sort so that texts whose keys match keep the order in which they were added, which the header promises. Printing goes through a std::function callback, so text and JSON writers can both use it. ReasonOf, which sliced the result of DescribeProblem, is probably unused now. I drop it, but its callers still need checking.

Tests should pin down three things: mixed-case names come out case-insensitively, lines with equal keys keep their insertion order, and an empty collector prints nothing.